In the ResultPanel test that clears results, the check on the state colour sits on the same line as its `if`, with no braces. That is at odds with the braced style used elsewhere and is easy to misread or break in a later edit. Wrap it in braces and leave the test's behaviour unchanged.

The test ClearResultsEmptiesEveryRowAndBlanksOnlyTheStateRows loops over the rows. For each row it checks that StateText is empty, that State is 0 or -1 depending on hasState, and whether a LblPassed label exists. Only for state rows does it also expect StateColour to be kGreen. That last check is written as a bare `if (hasState) EXPECT_EQ(...)`. EXPECT_EQ is a macro that expands to more than a plain statement, so an unbraced one-line `if` around it is fragile. A style checker or a reader can easily trip over it, and adding a second expectation later without braces would quietly run that one for every row.

I only add braces and put the expectation on its own line. The condition, the expected colour and the other assertions stay as they are. I considered folding it into a single unconditional expectation that depends on hasState, but a non-state row has no defined colour, so that would need an invented value. Nothing else in the test needs to change, and it should pass exactly as it did before.